Files whose names hold bytes that are not valid UTF-8 can now turn up in search results, but they break in the output paths. Opening such a file from the results may hand the desktop the wrong URL. Copying results into the spreadsheet writes the raw, garbled name. The open request should carry the file's exact bytes. The spreadsheet should show the name the same readable way the results list, clipboard and text file do.

Right now sendOpenRequest builds the URL with QUrl::fromLocalFile on the absolute path from QDir::root(). That path goes through Qt's usual encoding, so for a name that only survives as decoded native bytes, the URL probably doesn't carry the original bytes and the desktop can't find the file. I'll route it through a helper that builds the URL from the name's native bytes exactly. That helper gets its own header under app. The list model keeps the raw bytes in its fields for this very reason, so opening has to use them untouched.

In pushButton13Click the spreadsheet export reads list.ResultField(r, c) directly. Other outputs now pass fields through results::shownField, which renders the File column's invalid bytes as \ooo. The spreadsheet should match them. I'll apply shownField before the existing '=' removal for non-File columns, so column 1 is only escaped. Tests should cover a non-UTF-8 file name both in the URL bytes and in the exported cell text.